Two problems with the command button. First, holding Enter fires Click on every auto-repeated key-down. That is right for most buttons, but a button whose action toggles (such as a start button) flips back and forth while Enter is held. There should be an EnterRepeats property, on by default and saved with the layout, so such a button can act once per press. Second, a layout that stores face colours but no pushed colours presses in with the fixed grey instead of its own colours. It should press in its face colours, and saving then reloading must keep every pushed colour exactly.

Today `PushButtonBase::onKeyDown` calls `RaiseClick()` on every `VK_RETURN`. The system sends auto-repeat key-downs while a key is held, so a held Enter clicks over and over. The header comment says this outright: Click fires "on every Enter key-down" but only on the first Space key-down of a hold. For a toggling action that is wrong. I want a per-button switch, `EnterRepeats`, that defaults to true so existing buttons keep their behaviour, and that is read and written as "EnterRepeats" after "UseMnemonic".

To tell a repeat from a fresh press, I plan to read bit 30 of the key-down's lParam, which the system sets when the key was already down. I could track my own "Enter is down" flag and clear it on key-up. But the message already carries the answer, and a flag of my own could go stale if focus moves away mid-hold and the key-up never reaches this button. `onKeyDown` only receives the key code and shift state, so I will override `HandleMessage`. On `WM_KEYDOWN` it records whether the key-down is a repeat in `m_keyRepeated`, then passes the message on to `DrawnControl::HandleMessage`. The Enter branch then clicks only when `m_enterRepeats || !m_keyRepeated`. The KeyDown event must still reach the host on every key-down, because only the click is suppressed.

The colour problem sits in `readProperties`. The pushed colours fall back to the constants 0xC8C8C8 and 0xEBEBEB whenever their own keys are missing, whatever the face colours are. A layout that sets only BackColor1 and BackColor2 therefore presses in grey. The fix is to make each pushed colour fall back to its face key first, and to use the grey only when the face key is missing too. A stored pushed key still wins.

Changing the read fallback means the writer has to change with it, or colours are lost on a round trip. Right now `writeProperties` leaves out BackColorPushed1 when it equals 0xC8C8C8. With a non-default face, though, the reader would then return the face colour, not grey. So the value the writer compares against must match what the reader would produce. When the face colour differs from its default (0xFBFBFB or 0xDCDCDC), the face is stored, so compare against the face. Otherwise the face is left out, so compare against the grey. This also changes what the toggle button writes: a pushed colour that no longer matches its face now gets stored, and that test's expected key list needs backcolorpushed1.

Some edge cases are worth pinning in tests. If only BackColor1 is stored, pushed1 takes it and pushed2 stays 0xEBEBEB. If both faces are stored, a face of 0 must still come through, so the stored cases should write with a default that can never match the value. If both pushed and face keys are stored, the pushed keys win. For the round trip, take a button with face 0xFF and pushed colours set explicitly to the greys; after reload it must still have the greys, which only works if the writer keeps them.

The persistence tests also need the new default (true), the new key at the end of the written order, and a false value surviving a reload. For input, a test should press and hold Enter twice with the property off, with two repeats per press. It should expect two Clicks and six KeyDown 13 events. The existing test with the property on should still see one click per repeat.